The generic window-hosting helpers (closing a hosted window, keeping a window pinned top-left) and shared widgets such as CommandButton live in the shell layer. Other UI code has to depend on shell to reach them. They should live in a reusable UI layer, and frmImport and other forms should keep behaving the same.

frmImport is in namespace shell. Today it includes shell/HostedWindow.h and calls closeHostedWindow(this) unqualified, in two places. One is in tmrStart_Timer, when CardImport::mayRun() refuses. The other is at the end of tmrEnd_Timer, after the possible missing-file warning. That unqualified call resolves only because the helper is declared in shell too. I'm moving HostedWindow into ui/ under namespace ui, and the function body stays as it is. Once that happens, lookup from inside shell no longer finds it. So I switch the include to ui/HostedWindow.h and qualify both calls as ui::closeHostedWindow. I'm not adding a using-declaration, because explicit ui:: makes the layer boundary visible. SettingsWindow does the same for its widgets and keepAtTopLeftOnSite.

Behaviour must not change. The function still closes via the QMdiSubWindow path or falls back to window->close(). Every other caller of the old header or the unqualified names needs updating. A grep for shell/HostedWindow.h and shell/Widgets.h should probably come back empty, and the build must pick up the new file location. A test should check that frmImport still closes when mayRun() is false.